When the compiler places a station, it silently overwrites whatever its end cell already holds, so an object on that cell is lost without notice. A station whose area runs past the end of the line also passes without comment. Both should now produce warnings that point at the right place in the source. The duplicate-name and empty-name checks also need the place of the station's name in the source.

Today place_station looks up the end cell with nearest(end_point) and, as its comment says, writes it whatever it holds: it sets the kind to fine_stazione and dato1 to the low bits of k. If that cell held another object, it vanishes without a word. I will test end.libera() before writing. When the cell is not free, I warn with warning_code::overwritten at the record's key place, naming the cell number and describe_cell of what it held. I then call relate_cell_holder so the message also points at whatever put that object there. The write itself stays as it is: the station end still wins. I only report the loss and do not refuse the station, because refusing would change what gets compiled.

In read_station, after the station is placed, I call warn_beyond_line_end for the area, station.valore2, at read.pos_place. The slowdown code checks its end positions the same way. I also store cursor.place() into read.name_place, because the new name checks in the station warnings need it. Tests should cover a station end landing on an occupied cell, on a free cell (no warning), and an area past the line end.